The headless window backend trusts the desktop's primary-monitor index without checking it. If the index points past the list of monitors, looking up a window's monitor or centering a new window reads out of range. A stale or bad primary index should be ignored, with the code falling back as it does when no primary is set.

In HeadlessWindow, when monitor_of finds no monitor under the window, the code takes m.primary as-is and then indexes m.all[*at]. In create_window, a centered window with a primary set also indexes desktop_.monitors.all[*primary] directly. Neither place checks the index against all.size(). So a desktop whose primary outlives a shrunken monitor list, or was set wrongly, reads past the vector. I'll treat an out-of-range primary like an absent one. The lookup then falls through to index 0 when the list isn't empty, or to the existing "is on no monitor" error. The centering then skips to whatever else create_window does without a usable primary.

I could instead keep primary always valid wherever monitors change. But these two read sites are where the damage happens, so I'm guarding them instead. Both guards use a strict less-than against all.size(). Tests should cover a primary equal to the list size, both with monitors present and with an empty list, and centering with a bad primary.